When the application window is minimised (with its taskbar button or Win+D), the system hides the windows it owns. The player window then counts this as a real hide and stops the hosted screensaver preview. When the application is restored, the preview has either vanished or has to start over. Minimising and restoring the owner should leave the running saver alone: the same saver process should keep drawing inside the player window. Hiding the player window itself should still stop the saver, as it does now.

At present the player window's WM_SHOWWINDOW handler calls OnShowOrHide with whether wParam is nonzero and passes the message on. Any wParam of FALSE leads to OnHideWindow, which stops the hosted saver. The system sends WM_SHOWWINDOW(FALSE, SW_PARENTCLOSING) to owned windows when their owner is minimised, and (TRUE, SW_PARENTOPENING) when it is restored. The handler ignores lParam, so it reads the owner's minimise as a hide of the player window and ends the preview.

The obvious fix is to skip OnHideWindow when lParam is nonzero. That alone is not enough. The default handling of such a status message hides or shows the window itself, and that nested hide reaches the handler again as a WM_SHOWWINDOW with lParam 0, which would stop the saver anyway. So I take over the message completely. The message handler returns Handled, and OnShowWindowMessage calls Inherited itself. For a nonzero lParam it sets an FFollowingOwner flag around the inherited call. For lParam 0 it stops the saver only on a hide that arrives while the flag is clear. To survive nesting, the flag is cleared only by the call that set it. Only the header needs to change with this: the renamed method and the new bool member.

Restoring must not count as a resize or a reselection that restarts the preview. The test waits longer than such a restart would take and then requires that the same process ID is still the only Brenlow.scr running. Wine does not send these status messages for a minimised owner, so the test sends them itself with SendMessageA in the same order the system uses. After the hide message it checks that the window really went invisible. That shows the default handling still ran.

The test pins down four things. The preview draws before the minimise. The exact saver process survives the hide and show. Afterwards it still draws: the client area has a not-green share above 0.3 and changes between two captures. And an ordinary ShowWindow(SW_HIDE) on the player window still ends the saver within the wait.